The settings dialog builds a conversion plan by reaching straight into the main window's widgets: the path field, the size spin boxes, the resample combo, the effect, the rate and the layout radio and spin boxes. That makes the plan hard to test without a full main window. The main window should offer what a run needs of it as one value, read in one go, so the dialog can make its plan from those values alone.

Today TRUN_FORM::ReadPlan takes TForm1 from Session.Windows.Form1 and reads each control in turn. It gets path->Text for the video, pic_width and pic_height for the size, and ComboBox1's index mapped through ResampleFilterOfStyle for the filter. It also calls ChosenEffect() and reads IPS. Only when RadioButton2 is checked does it read row_info, col_info and space_info to build a TWallLayout. So the dialog knows the main window's widget names and the style-to-filter mapping. I'll give TForm1 a const RunChoices() that returns a forward-declared TRunChoices struct, defined in run_choices.h. The struct holds the video path, the output size, the filter, the effect, the rate and an optional wall layout, and is built in main_form_choices.cpp. I considered handing the form itself to ReadPlan, but that keeps the dialog tied to the widgets.

ReadPlan() keeps working by forwarding to a new ReadPlan(const TRunChoices&) overload, which reads no other window. The wall must stay empty unless the layout radio is set, and the wall's spacing is still converted to double. A test should pin the plan made from hand-built choices: the folder, base name, size, filter, rate and wall.